The data tables in the command-line tests are hard to read and review. The formatter wraps each test row in its own way: some rows break before the arguments, some after, and long expected messages are cut in the middle. The `check` expectations also spell out all eight group lines by hand in every row, so the one group that differs is hard to spot. I want each test row to sit on one line that reads the same way as its neighbours, with the group summaries written so only their contents stand out. The expected output must not change.

The data functions in this test file (badUsage_data, check_data, show_data, write_data, portRefused_data, ports_data) build their rows by chaining QTest::newRow with the stream operator. The formatter reflows these chains to fit the column limit, so the rows come out differently. "nothing" is split after its QStringList, "write without port" breaks right after newRow, and the "COM21" and "path out of /dev" messages are cut in the middle of a Japanese sentence into two adjacent literals. portRefused_data and ports_data already sit inside clang-format off and on, but their rows are still wrapped by hand across several lines, so they read no better.

I want the formatter to leave each table alone, and every row to be one physical line: name, inputs, expected results, left to right. That way the rows line up as a table, and a reviewer can compare rows by reading down the file. The other test files are moving the same way. The port-cannot-open table in the transfer test gets its "no such device" row joined onto one line inside clang-format off and on, so the same convention here keeps the suite consistent. I would rather fence each data function with clang-format off and on than raise the column limit for the whole project, because the limit still suits ordinary code.

When I join rows, I keep the adjacent string literals the earlier wrapping left behind, such as "…/dev/ttyUSB0 " "のような…" and the "%1): " "デバイスが…" pair in write_data. The compiler concatenates them, so the expected text stays the same byte for byte. I must not drop the trailing space inside the first literal, or the message changes. The same applies to the two-part messages in portRefused_data and ports_data.

check_data is where a small helper earns its place. Each row expects a step-count line followed by eight lines "グループA：…" through "グループH：…". Written out, these make it hard to see that "good" differs from "step count 0" only in group H ("OFF" versus "DOWN, OFF"). I'll add a static groupLines function that takes the per-group contents as a QStringList and builds "グループ%1：%2\n" for each entry. The letter comes from u'A' plus the index. The rows then say only what each group holds. The loop runs over the list's size, so a row that passes fewer than eight entries would silently expect fewer lines. Every caller passes eight, and the comment says so. I check each list against the old hand-written text: "good" is UP, OFF / OFF / OFF, ON-1/2 / OFF×5. The unsendable row has B as OFF（要素でない値：10, "X"）. "step count 0" ends with DOWN, OFF. The step-count line is concatenated in front with +.

I keep the show_data loop that builds the all-groups header and the step-50 line as it is. It is real computation, not a table row. The declarations between rows stay on their own lines too, such as the local stepCount0 in check_data, the header and step50 strings in show_data, and the lockFile and noRight strings in the later tables. So do the explanatory comments, like the one about the short time-out in write_data.

None of this should change behaviour, so the test is the suite itself. Every row of badUsage, check, show, write, portRefused and ports has to pass with the same expected strings as before. In particular, check must still produce exactly eight group lines, in order A to H, each ending in a newline. It is also worth running the formatter over the file once to confirm it leaves the fenced tables untouched.